The editor test that checks readings, tab switches and sizes repaint what they alter can pass without proving anything. It compares the picture the window keeps with a fresh editor's whole paint, but it never confirms that the change reached the frame. If a tab switch, a resize or the host's new sample rate never lands, the two pictures stay alike and the test passes whatever the editor repaints. Each step should first confirm that the frame shows the change, at the point where it should, and only then trust the pixel comparison.

Today each step in ReadingsTabsAndSizesRepaintWhatTheyAlter calls window.showsChange (tick, change). It runs the change between ticks and checks that the window's kept picture equals a fresh editor's full paint. Only the host-rate step checks anything about the scene itself: afterwards it compares the chrome's status text with "MASTER - 44.1 kHz - 2 ch". The tab switches and the setSize calls check nothing about whether they took effect.

The weakness is in the kind of check. A pixel comparison between a kept picture and a fresh repaint only shows that the repaint was complete for whatever state the scene is in. If selectTab is ignored, or the chrome keeps its old size, the state never changed, so the editor needed no repaint and the comparison passes. The existing status-text check also comes too late. It runs after the comparison has already passed, and at only one point.

I want a helper that takes a predicate saying whether the frame shows the change, and asserts it before each pixel comparison. I am writing it in this file instead of extending ReplayedWindow. The predicates are specific to EditorScene, and the shared support probably serves other tests that do not need this. The helper drives the same rhythm I expect showsChange to use: a tick, paintPending, a tick, then the change. It checks once right after the change and once after the tick that follows. Each check appends where it was made, so a failure says which point broke. I compose with window.step and window.paintAndCheck and do not call showsChange, because I need to run the predicate between its stages.

The host's rate is the edge case. prepareToPlay changes the processor, but the status text is a reading that only reaches the frame on the next tick. Asserting it straight after the change would be wrong. So the helper takes a flag saying the change is taken at the tick. With that flag set, the first check still runs the paint comparison but skips the predicate, and the check after the tick requires it. Tabs and sizes take effect at once, so they require the predicate at both points, and that also catches a tick that somehow undoes them.

The predicates read the chrome and not the editor. For sizes I compare the chrome's width and height with the requested size. That works only if the chrome fills the editor at each size, including the compact 480 by 160, and I will confirm that before relying on it. For tabs, getSelectedTab must equal the requested index. That covers the 1, 2, 3, 0 loop and the later switches to 3 and 1 after a resize. The status predicate replaces the separate EXPECT_EQ, so the reading is checked at the right moment. Both scales, 1.0 and 1.5, go through the same helper.

With this in place the test should hold for both scales. For every step, the frame must show the change when it should, and the kept picture must equal a fresh paint both before and after the following tick. A change that never arrives now fails with "the frame does not show the change" and a note on when, instead of passing silently.